The list of module libraries mixes third-party libraries and our own modules in no particular order, so it is hard to see which module brings in which large library. Each module should sit next to the libraries it drags in, so the list is easy to check and extend.

Today kModuleLibraries puts the heavy third-party libraries first (libavcodec, libavformat, libgtk-3, SDL2_mixer, freetype, fontconfig) and then the four libmiraveld_* modules. The comment calls them "the libraries behind the modules, and the modules themselves", but nothing ties a library to its module. When a module gains or drops a dependency, it is unclear where the entry goes or whether a stale one remains. I will regroup the same ten names: record with avcodec and avformat, dialogs with gtk-3, audio with SDL2_mixer, font with freetype and fontconfig. I will also reword the comment to match.

I could turn the array into a module-to-libraries structure. That would force every consumer to change, and the check of loaded shared objects probably treats the list as a flat set. So I keep the flat array and change only its order. I still need to confirm that no code depends on position. The set of names stays the same, so any test against this list should behave exactly as before.